The copydatapeer test helper can only start a plain receiver for a window. That leaves no way to check, across processes, what happens when a receiver runs out of file descriptors. When accepts start failing, it may go deaf and never take another message. I want the listen mode to take two optional values after the window id: a cap on the process's open descriptors, and the receiver's peer time-out. A test can then push a separate receiver into descriptor starvation, let it recover, and check that senders get through again.

Right now the listen mode accepts exactly one argument, the window id. It builds a PlatformCopyDataReceiver for it, gives up with "listen failed" if it is not listening, and then reports each sigCopyData. I need a receiver whose process hits its descriptor limit while peers connect. I don't want to lower the limit inside the test process itself, because that would probably break QTest, the sockets it opens and its own logging. A child process with its own soft limit keeps the damage contained. So listen will also accept three arguments: WID, FILES and MS.

Order matters. The receiver must already be listening before the cap, since its own socket needs a descriptor. The log file is opened by its first line, so I write one line through writeLog before lowering anything. Otherwise the receiver's later messages about failed accepts and listening again could not reach the log at all. Then I call getrlimit, set only rlim_cur to FILES, leave the hard limit alone, and call setrlimit. If setrlimit fails I print "setrlimit failed" and exit with 1, so the test sees a clear reason. A getrlimit failure just exits with 1. I apply MS through setPeerTimeout so the test decides how long idle peers keep their descriptors. A cap below the number already open should still be accepted, and only new opens then fail, which is exactly the starvation I want.

The test driving this, probably listensAgainAfterDescriptorsRanOut, should do four things: start the peer with a small FILES, hold connections open until accepts fail, release them, and then confirm that a fresh send is received within the relisten interval. The single-argument form must keep working as before.